In the 3D pane, point markers draw as single pixels. That makes them hard to see and hard to pick out. A selected point looks no different in size from the rest. Markers also tend to vanish behind faces that meet at a corner of the model.

Points should draw as small squares of a size set per face, so that a selected point can stand out larger. A point should draw once, even if its face lists the same vertex several times.

The point branch of the renderer walks each face's corners, skips outcoded vertices, and calls DrawPoint once per corner. So every point is one pixel, whatever the mesh wants. Face now carries a pointSize, set through SetPointSize and SetFacePointSize, so I'll pass that through and draw a square of that many pixels a side. A size of 1 or less falls back to plain DrawPoint, so meshes that never set a size draw as they do now. Larger squares centre on the point's pixel, with the extra pixel of an even size going right and down. I clip on the centre against target_ bounds first, then let DrawPoint handle each pixel of the square.

I won't scale the depth test. Instead I nudge iw up by a sixty-fourth, which moves the square slightly toward the viewer so the faces meeting at that corner don't cut it. A face that repeats a vertex would now stamp the same square several times. I skip a corner when it repeats the one just before it, which is cheap and covers a run of a repeated vertex. Tests should check that size 1 output is unchanged, the square's extent for odd and even sizes, and that a marker at a model corner stays fully visible.